Application-type and engine-type numbers (22, 80, 104, 135, 136, 37 and others) are hard-coded as bare literals across the snap engine, and each file repeats its own comparisons. Readers cannot tell what the numbers mean, and the copies can drift apart. The wanted outcome is one named, shared definition of these rules, with unchanged behaviour.

In LREPSnapUtil::Snap, an LREP snap with no replication run returns 0 when appType is 22, 80 or 104. Any other type falls through, logs "Failed to run LREP replication operations" and returns -1. The literal set means nothing on its own. Other files repeat similar but different sets: Oracle as 22 or 80, archive creation as 22, 104 or 125. Someone who updates one list is likely to miss the others. The application code already had a private IsOracle helper for this reason. I'd rather move the rules into a shared foundation header than add more local helpers.

Here I include the new app_types header and replace the triple with a named predicate, LrepSnapWithoutReplication. It has to match exactly 22, 80 and 104. It must not reuse IsOracle plus something else, and it must not reuse the archive-creation set, because those sets differ. A test should check that each of the three types returns 0 and that a nearby type such as 125 still returns -1.